The game's keys (digits, Space, arrows, Enter, N) do not work once a player-name field has the focus, and Qt hands that focus to the first name field when the window first opens. The keys should work from the very start. Escape should leave a name field, and a new game should do the same. The keyboard help should list Esc.

Today the keyboard class drives the game through QShortcuts on the main window. It holds the die, the row walked to, and whether a frame was drawn. Nothing in it moves the focus. A name field under edit therefore keeps the keys to itself. When the window first becomes active, Qt gives the focus to the first name field, so the keys seem dead until the player clicks elsewhere. I want one public Freigeben that sets the focus on the window itself. It should not just clear the focus, because on reactivation the focus would then go back to the first name field. Escape is bound to Freigeben. Geaendert calls it whenever the game number changes.

For the first activation, I install an event filter on the window. It catches the first WindowActivate, guarded by a new aktiviert_ flag. It calls Freigeben through a zero-delay timer, so it runs after Qt has placed its own focus. The help text gains an Esc line. A test should put the focus in a name field, then press Escape or start a new game, and check the focus has left the field. It should also check that the help page mentions Esc.